Converting Latin-1 text to UTF-8 and decoding UTF-8 files both go through the text byte by byte, or a word at a time. That is slow on large files. On x86 processors that support it, conversion should work a block at a time in both directions. The output must stay byte-for-byte identical to the portable code, and tests need a way to check this on any machine.

At the moment latin1_to_utf8 with an output buffer handles eight characters per word on little-endian machines and then finishes the tail. The file reader decodes UTF-8 with byte-wise steps. SSSE3's byte shuffle, combined with a popcount of the high-bit mask, lets a whole block be spread out or compacted without branching on the characters. A build-time -mssse3 would exclude older processors. So I am going to compile only the block functions with a target attribute under GCC-compatible x86 compilers, and choose at startup with __builtin_cpu_supports. The header exposes ORU_SHUFFLE and ORU_SHUFFLE_TARGET so the file reader can use the same guard, and it declares shuffle_paths and set_shuffle_paths.

The encoder has to store at most sixteen bytes for every eight characters, which stays inside the twice-n room the caller already provides. It then hands the remaining tail to the existing code. The decoder has to give up on anything outside plain bytes and two-byte Latin-1 sequences, and stop before a line end, carriage return or tab. Tests switch the paths off, convert or read the same text again, and expect the same bytes or lines. reset_encoding also has to turn the paths back on, so that one test cannot leave them off for the next. Turning them on has to have no effect where the processor lacks the features.